When a pattern send or retrieve call fails, the message shows only which part failed, for example "false Retrieve2". It never says why. The user can't tell a dead port from a controller that didn't answer. Each failed-call message should keep its own text and then give the link's reason on the next line, naming the port and what went wrong.

Today SendPattern and RetrievePattern post one message per failed call, and it is only the Part's text. The pattern tests check those texts exactly, for instance Texts{"false Retrieve2"}. The link layer probably already keeps the cause of its last failure, since the Connect flow now reports things like "Port 1 (simulated controller): no answer within 500 ms." So I want each failed pattern call to add that same line after a newline. Then every message reads as the Part's text, a newline, then the cause. I don't want one combined summary at the end. The existing test wants each failed call to show its own message while the rest still run, and adding a line to each message keeps that.

The test over the send and retrieve cases should split each text at the first newline. The first line must still equal the case's expected message, and the rest must be exactly the simulated controller's reason. This leaves the failure count and the number of controller calls (7 for send, 4 for retrieve) checked as before. The single-failure read test should pin the full two-line text, and its byte checks on the part that was kept should stay as they are. The cause should be taken right after each failed call, so a later call doesn't overwrite it.